The help window opens too small for its pages and contents tree, so it should start larger. The Refresh action should be off until a page is actually showing and on once one is, always matching what the viewer holds. Tests should confirm Refresh is disabled before any topic is shown and enabled after the first one.

Today `updateButtons` sets three actions. It sets `m_refresh` from whether `m_display->source()` is empty, and `m_previousPage` and `m_nextPage` from the tree. The constructor turns off back and forward by hand and then calls `updateButtons`, so Refresh is handled in a different place from its siblings. `updateButtons` mixes two concerns. Refresh depends only on the display's source, while previous and next depend on the tree. That means Refresh is re-evaluated whenever the tree buttons are. I would rather it change exactly when the display tells us the source changed. So the `sourceChanged` handler will enable Refresh from `!url.isEmpty()`, and `updateButtons` will keep only the tree-driven actions.

The risk is the starting state. Nothing updates Refresh until the first `sourceChanged` arrives, and the not-found message probably leaves the source empty. So the constructor has to disable back, forward and refresh together, which a small loop over the three actions does. Separately, `frameWidth` and `frameHeight` grow from 960×680 to 1080×720. A test should pin down that Refresh is off at first and turns on after `showTopic`.